The frame trace masks only the device password, which is the first four bytes of settings page 1. The GPRS user name and GPRS password on settings page 2 still go into the trace in clear, both when a page-2 read reply comes back and when page 2 is written. So does the checksum that would reveal their XOR. Traces get handed to support, so every credential on every settings page needs masking in both directions. The status byte in a write's reply, and pages that hold no credential, should stay readable.

Today TraceHex calls CarriesPassword, which is true only for a read-page or write-page frame addressed to settings page 1 with a nonzero length. When it is true, the first kPasswordBytes (four) payload bytes and the last frame byte are printed as "**". Page 2 never matches, so the GPRS user name at payload bytes 0–15 and the GPRS password at 17–32 are printed in plain hex, along with the checksum. The masking rule is really "credential fields of settings pages". It got hard-coded as "four bytes of page 1".

I would rather not bolt a page-2 special case onto CarriesPassword. The page layouts already say where each credential lives. I'll pull the three fields (device password, GPRS user, GPRS password) into a shared Credentials.h as a list of page address plus field. The page layouts will refer to those entries, and the trace will walk the same list, so a credential can't move in the layout without the masking following it. From the list, a per-position vector of secret flags replaces the single mask flag. The checksum gets masked only if at least one credential byte was masked.

There are several edge cases. A write's reply carries one status byte, which support needs to read, so a write with length 1 must not count as carrying page bytes. Reads still count for any length above zero. The old code already left a one-byte page-1 write reply in clear, since such a frame is shorter than kPayloadOffset + kPasswordBytes + 1; that stays. A short page read reply, such as 20 bytes of page 2, should mask only up to the length and to the end of the frame. I'll put the checksum position at kPayloadOffset + length, not at frame.size() - 1, and check it is in range. A frame shorter than kPayloadOffset should mask nothing. Other addresses, such as a number page at 0x1000, and bare read requests with length 0 stay in clear. Byte 16 of page 2 carries nothing and should stay visible between the two masked ranges.

Beyond Exchange.cpp, the header comments on TraceHex and on TraceEvent::hex need to say "credentials" rather than "password". The page layout header needs to use the shared fields. The std::algorithm include looks unnecessary in Exchange.cpp now, and std::vector is needed.

The test should build the full expected string for each case rather than spot-check substrings. I'll fill the page with distinct digits so no masked byte could happen to match, and list the masked payload ranges per case. The expected hex is generated with snprintf, and the checksum is masked whenever any range is. The cases are page 1 and page 2 in both directions, a truncated page-2 reply, both write replies, a bare page-2 read request, and a non-settings page. That pins the exact boundaries, including byte 16 and the write-reply status byte.